Transcript records store their three code/subject pairs as six separately named fields (Code1/Subject1 through Code3/Subject3). Every consumer that walks the pairs has to rebuild them by hand: statistics, pair counting, the transcription sheet report, and the test helpers. I want the record to expose the pairs as an indexable collection, so code can loop over them directly and stay consistent with the record layout.

Right now this file works around the six flat fields with a local CodeSubjectPair struct of two KeyCell references, a PairCount of 3, and a PairsOf helper that builds a std::array of those references for each record. PairCounts' constructor calls PairsOf(*record)[p] inside its per-pair loop, so it rebuilds the whole array just to take one element. CountPairs ranges over the temporary array that PairsOf returns. Other places do their own version of the same thing. The sheet report iterates over a brace list of six KeyCell pointers. The literal-oracle tests use nested ternaries on p. The underlying cause is that the record itself has no notion of a pair.

I will move the pair type and PairCount to sit alongside the record and give the record a Pairs array. This file then just indexes or ranges over record->Pairs, and the local shim goes away. Adding a per-record accessor would be the other option, but it would keep the temporary-array indirection and the duplicated layout. Every field write in RecordValue-building helpers has to move to Pairs[i].Code and Pairs[i].Subject. The sheet report must keep its output: all codes, then all subjects, space-separated, with no space after the last subject. Tests should confirm that CountPairs and the pair statistics still match the literal oracles, and that the sheet line text is unchanged.